The conversion between COLORREF and QColor is written out by hand all over the Qt layer: in the colour dialog, pen/brush maker, text drawer, swatches and buttons. Sometimes it is a private helper and sometimes it is inline. I want one shared conversion in both directions, so the copies cannot drift apart and new code has an obvious thing to call.

RunColorDialog builds its starting QColor from GetRValue, GetGValue and GetBValue on asked.color. After the dialog, it packs the choice back with RGB on red, green and blue. The same two expressions appear in many other places. Several files each keep their own anonymous-namespace ToQColor or ToColorRef, and the text drawer calls its copy TextColor. Other spots spell the conversion inline. Nothing is broken, but every copy is a separate place to get wrong.

I'll put ToQColor and ToColorRef in a shared platform/qt/QtColors.h. The dialog calls them instead of the inline expressions, and so does every other site, including the layout view's workspace colour. Each local helper gets deleted, because a file-local copy left next to the header could clash with it or make calls ambiguous. Only channel values pass through, so alpha is dropped, as it was before. A test should round-trip a few COLORREFs, including 0 and full white, through both functions and check that they come back unchanged.